USGS DEM files that GDAL writes from a grid whose origin is not a whole number of posts have corner coordinates a few units in the last place off the post lattice. Today the reader counts one row too many, so the row count and extent come out wrong. Such files should read with the same rows and extent as their exact counterparts.

In TGIS_LayerDEM::setUp the rows come from the lattice of the resolution over the corner box. The top row is std::ceil(maxY / resY) and the bottom row is std::floor(minY / resY), and rows is their difference plus one. A corner like 3.959999999999735D+04 sits a hair above or below an exact multiple of resY. When the quotient lands just over an integer, ceil pushes it up a whole row, and floor drops a whole row when it lands just under. Floating-point noise then turns into an extra row. I keep the outward widening, because quadrangle corners can truly lie off the lattice and their edge profiles run past the inner box. I only treat quotients within a small tolerance, 1e-6 of a row, as already on the lattice. I subtract it before ceil and add it before floor.

The tolerance is relative to the row step, so it does not depend on units. It is far too small to swallow a corner that is really off the lattice. The rows bound check against GisGridMaxSide stays as it is. Any column or extent calculation that also rounds corners onto the lattice probably needs the same care, and I should check it. A test should take the geographic DEM fixture, replace its corners with the values GDAL writes, and expect the dump to match the existing GDAL reference.